The input-command tests each build their own test window procedure and their own main and drawing windows, inline. That procedure routes mouse, cursor, paint, key and menu-command messages into the design program's input flags. Other command tests need the same setup, and copying it into each file lets the copies drift apart. Several suites should be able to open one identical set of windows, with the same message handling, through a single call. The tests themselves should keep their current behaviour.

Right now this test file holds a file-local DrawWindow record, a g_drawing handle and test_proc. test_proc turns drawing-window messages into input calls: mouse moves go to input_track_mouse, a left button sets g_click_flag, a right button sets g_right_click_flag but only while g_running_command, WM_SETCURSOR enables the cursor and paint just validates the window. On the main window, test_proc handles key-downs. It also handles WM_COMMAND, where ids 20999 and 20998 set the abort and finish flags, and every WM_COMMAND sets the click flag. SetUpTestSuite calls win_init with test_proc, creates the child window inset from the main record, and points both the view and gfx at the record.

I want all of that in a shared harness header, tests/win32/command_harness.h, so every command suite gets the same windows. Here the suite setup shrinks to asserting command_harness::open_windows() and then loading the stroke font. The tests still use g_drawing to post input, so I bring command_harness::g_drawing in with a using-declaration and leave their bodies alone. I could have used a shared fixture base class instead. I prefer a plain function, because suites with other fixture needs can still call it. The harness must keep the exact message routing, including the right-click guard and the WM_COMMAND click side effect. open_windows should report a failed win_init or a null child as false rather than assert inside.

The dialog-script helper changes alongside. Its step actions may now return bool to signal completion. The helper gains polls() for window-less checks, and Playing gains stop(), with steps_run staying valid after stopping. The existing input tests passing unchanged is the main check that the move kept the same behaviour.